The four stock reports (client list, warehouse materials, inventory transactions, quotations) each write the same SQL opening by hand. That opening is the company and location header columns, the companias/localidades tables, and the company/location join conditions. The copies have drifted slightly apart and will keep drifting. I want that opening written once and shared, so a change to the header applies to every stock report, with the generated SQL unchanged.

Today each composer builds its own opening. It selects cia_descripcion, cia_rnc and the location's description, address and telephone, then either loc_fax or loc_responsable plus responsable_puesto. The quotations report is the only one that wants the signer. Each composer then lists the companias cia and localidades loc tables after "from" and calls addCompanyCondition, joins loc.cia_codigo to cia.cia_codigo, and filters on loc_codigo. There are two styles for that filter. The client list and warehouse materials always bind the session's location with a placeholder. The inventory transactions and quotations reports only filter when the user typed one, through equalsText.

I'll add three helpers next to addCompanyCondition, in this shared query file, and declare them in the header. The first opens the select with the column set chosen by an enum, defaulting to the fax variant. The second writes the two tables and a trailing comma. The third writes the conditions, with a second enum choosing bound versus typed location. Parameterising keeps both existing behaviours exact rather than forcing one.

The caller still owns its own columns and tables after these pieces. The client list used to write its tables on a single line, so its SQL text changes layout but not meaning. A test should compare the SQL and bound values for each report: the bound location in the "always" case, no location filter when the typed value is empty, and the signer columns appearing only for quotations.